The main window is too tall for an 800 x 600 screen. The body alone takes 572 pixels before the toolbar is added, so with a title bar, menu and toolbar the bottom is cut off. The whole window should fit on such a screen, with every panel still visible and nothing overlapping.

Today the window is sized as a fixed 792 by 572 plus the toolbar's height. The idle picture and the winners panel run from y 8 for 484 pixels. The record sits under its 22-pixel column heads. The guess input area (kInputarea) sits at y 312 and is 136 tall. The settings frame, time label, answer and result panels stack down the right-hand column to about 492. The numbers 8 and 484 are repeated across several build functions. Any trim has to be made in each of them, and they can easily drift apart.

I will put a shared top and bottom (4 and 472) in this header so that the left-hand picture, the record, the winners panel and the result area all derive from one pair. kInputarea moves up 20 pixels, to y 292, so it ends at 428, inside the new bottom. The rest of the right column has to shrink to match: a shorter settings frame, and the time, answer, demo and scroll panels shifted up. The winners panel's columns and editor and the name prompt also need re-spacing. Rather than adding the toolbar to a magic height, I will fix the central widget's size and let the window take its sizeHint. That way the menu and toolbar heights under any style are counted.

A test should pin down three things. Every right-column panel lies within the column's bottom edge. The input area and the panels that stand in for it do not overlap their neighbours. The window's sizeHint height leaves room for a title bar within 600.